Scanning a class image for its strings works, but it is slower than it should be on large files. The result table grows one entry at a time, and every accepted string is fully decoded before the scan checks whether it has reached the closing "RGMCP" marker. I want the scan to produce exactly the same entries as today: the same text, length, hex position, opened offset and opened length, in the same order, stopping after the marker. It should just do less work getting there, because this scan runs on every file that is opened.

Right now `ScanClassStrings` walks the bytes looking for runs of 01 00 L. Each run that passes `looksLikeDisplayText` becomes a `StringEntry` on the spot: it is decoded with `DecodeModifiedUtf8`, filled in, and appended to a `QList`. The loop breaks once the decoded text equals "RGMCP". Two costs come from this. The list reallocates as it grows, and the decoded text is needed during the loop only for the marker comparison.

I'll make the scan two passes. The loop records only what it needs for each accepted run: the first-byte offset, L, and the available byte count, which is clipped at the end of the file. These go into a plain vector. Then I size the `QList` once and decode into it. I prefer this to simply reserving the `QList`, because the count isn't known up front and guessing a size wastes memory.

The marker test becomes a comparison of the raw available bytes against "RGMCP". That relies on no bytes but those five ASCII bytes decoding to that text. I still need to check that `DecodeModifiedUtf8` never turns an overlong sequence into a plain ASCII letter. If it did, the two tests could disagree. The position was `HexPositionOf(at + 2)`. I'll express it as `HexPositionOf(f.first - 1)`, which is correct only if `first` is `at + 3`, so I'll confirm that where `first` is computed. A truncated final string keeps its clipped available length in both the text and `OpenedLength`, just as before.

A test should compare the full entry list against the current output on a real class file. It should check that the marker entry is included and is the last one, and that a string cut off at end of file keeps its `Length` of L while its `OpenedLength` is shorter.